The class results table shows each attempt's right answers, percent and hint use, but not the learner's mark, even when the quiz has a grading scale. Teachers want a mark column for graded quizzes and the class's average mark in the summary row, so the table can serve as a class register. Quizzes without a scale should keep the table as it is now.

Today ClassTable builds fixed headings up to "Подсказка", and the item columns start at the compile-time constant kFirstItemColumn, 8. The results window and this test both use that constant, the window to decide which columns get fitted to their contents. Adding an "Оценка" column only when some row has a nonzero mark means the item columns no longer start at a fixed place. So the constant becomes a member, firstItemColumn, set from the headings once they are built, and hasMarks records whether the mark column is present. I am keeping a member rather than computing an offset at each call site. Then the window, the printed table and the saved file all read the same number. I'm placing the mark before the hint. The class average goes in the shares row at firstItemColumn − 2, which is under "Оценка", and counts only each learner's latest attempt that has a mark. It is formatted the Bulgarian way, "4,52".

This test's quiz probably has no scale. Its column indexes, such as column 6 for "50 %", stay valid. I only switch it from the old constant to table.firstItemColumn. A further test should pin down that a scaled quiz gets the "Оценка" column, that the item columns shift by one, and that the average counts only each learner's latest attempt.